Printing to a system queue through CUPS reports nothing when the print system refuses the job. If the chosen queue doesn't exist, or has been set to stop accepting jobs, the program acts as if printing worked and the user gets no paper and no explanation. I want to be able to ask two things: whether a given queue would refuse a job right now, and why, before sending anything; and, right after printing, whether the print system rejected that job and with what message. When the answer can't be known, or CUPS isn't available, nothing should be reported.

Today the code loads CUPS at run time through QLibrary. It resolves cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsSetServer into the Cups struct, and AbrirCups returns nullptr unless all four resolve. Nothing in this layer looks at CUPS's error state, so a failed or refused submission leaves no trace the caller could turn into a message. CUPS keeps the status of the last request per thread in cupsLastError and cupsLastErrorString. I resolve both the same way and add them to the all-or-nothing check. A libcups that lacks them is old enough that treating CUPS as absent is acceptable. That keeps the "no CUPS" path as the single fallback instead of checking individual pointers.

For the queue check I call GetNamedDest on CUPS_HTTP_DEFAULT. An instance name like "cola/copia" names its base queue, so I take the part before the slash. If no destination comes back, I look at LastError. Only IPP_STATUS_ERROR_NOT_FOUND means "no existe". Any other failure, for example the server not answering, returns empty, because the header promises empty when it can't be known. If the destination exists, I read printer-is-accepting-jobs and treat exactly "false" as a refusal. A missing option counts as accepting. I free the destination before returning. An empty queue name, or no CUPS, returns empty.

For the job check, rather than threading job ids through, I rely on the per-thread last error. It has to be called on the same thread, right after the print ends, and the header comment has to say so. Status codes from 0x0000 to 0x00FF are successes, and IPP_STATUS_REDIRECTION_OTHER_SITE is the first code above that range. So anything below it counts as accepted. For anything else I return LastErrorString, or a generic sentence if that string is empty. Both functions are guarded by ZOQ_CON_CUPS and return empty without it. Callers, probably the print paths such as MiCalc's roll printing, still need to call these and show the reason. I haven't wired that here.

Tests should pin down the following. Without CUPS, or with an empty queue name, both functions return empty. A nonexistent queue gives "no existe". A queue that is refusing jobs gives "no admite trabajos". An instance name resolves to its base queue. After a successful job, RechazoDelTrabajo is empty. Anything touching a real CUPS server probably belongs with the on-screen or system tests rather than the plain unit tests.